When every candidate is taken and a new connection is refused, the client should reliably get the 503 answer and then a clean close. The file's header comment gives the refusal steps in the wrong order and should state the wanted order: 503 first, then read and drop what the client has sent, then close.

The header comment describes the refusal of a new connection once no candidate is left. It says what the client has already sent is read and dropped first, and a 503 answer follows where one non-blocking send takes it. That order is weak. Bytes the client sends after the drain are still unread when the socket closes. On common TCP stacks, closing with unread data in the receive buffer probably sends a reset, and the reset can wipe out the 503 before the client reads it. Draining first also holds the 503 back for nothing.

The wanted order is to try the single non-blocking send of the 503 first. Then read and drop whatever the client has sent by then, and close after that. I am rewording the comment to say exactly this. The refusal code itself still needs a look, to confirm it follows this order or to reorder it to match. The 503 stays best-effort: if the one non-blocking send does not take it, nothing more is tried, and the drain and close still happen. A test should refuse a connection whose client keeps writing after connecting. It should check that the client reads a complete 503 rather than a connection reset.